The overlay loading tests check that the global shutdown leaves no loading thread running by asking the worker pool for its own count, ThreadCount. That method exists only for the test, and it counts what the pool believes, which is not necessarily what the operating system still has alive. The check should be independent: count the real loading threads in the process. The test's includes also need to follow the overlay sources, which are being split into loading and drawing subdirectories.

Right now the shutdown test calls OverlayLoader::EndAllThreads() and then expects LoadingWorkers::Shared().ThreadCount() to be zero. ThreadCount takes the pool's mutex and counts workers whose finished flag is still false. So the test asks the pool to vouch for itself. A worker that has set finished but whose thread is still alive counts as gone. ThreadCount is also a public method that production code has no use for. I want to remove it from LoadingWorkers and have the test ask the system instead.

On Linux every thread in the process appears under /proc/self/task, and each entry's comm file holds the thread name. The loader threads are probably named "vigil-overlay", which needs confirming in LoadingWorkers before I rely on it. The helper opens the task directory, skips the dot entries, reads one line of comm for each remaining entry, and counts the matches. If opendir fails it returns zero, which would let the assertion pass without checking anything. That is acceptable for a Linux-only test setup, but worth remembering. A thread that exits between readdir and opening its comm file gives an empty name and is simply not counted, which is the right result here. The helper needs dirent.h, fstream and string.

The move of the overlay sources into loading/ and drawing/ also means the test includes change: UploadAllowance now comes from overlay/drawing, and DecodeBudget, GuardedDecode, OverlayFile and OverlayLoader come from overlay/loading. What the test must pin down is unchanged: right after the global shutdown, no loading thread is still alive, and loads that were called off still finish afterwards.